The METAR decoder's tests leave four behaviours unpinned, and any of them may be wrong today. Haze after light rain must not wipe out the rain. A report stamped at 23:59 on a year's first day must still read as a valid observation time. Asking for a station by a shorter code, such as "EDD", must not match "EDDF". A very long line must be cut at its end, so a temperature near the start still decodes. Each case should decode as described and be covered by a test.

The decoder test file already runs real-looking reports through a table of expected values. Each row gives valid, temperature in °C, temperature in °F, humidity, pressure, cloud class and weather class. The existing rows show that NSC ends the weather and that weather codes pair up, so "GS" spanning FGSQ is not hail. No row has a code with no weather class following a code that has one. I want "-RA HZ" to leave the weather as rain, value 2. Haze should neither reset the weather nor overwrite it. If the decoder treats every weather token as a replacement, this row will catch it. The rest of that row follows the existing pattern: BKN010 gives cloud 3, 10/08 gives 10, 50 and 88 percent, and Q1010 gives 1010.

For the observation time, the existing checks only reject malformed header dates. I want a check on a boundary that should be accepted: "2024/01/01 23:59" with a matching 012359Z group. A day-of-year or minute-of-year calculation has an off-by-one risk on the first day, and 23:59 is the last minute before the day rolls over. Comparing found, day, hour and minute together as one vector gives a single readable failure instead of four scattered ones.

Station matching already accepts "eddm" in any case and rejects a line that starts with a temperature. A prefix comparison would let "EDD" select the EDDF report, so I assert that this gives valid 0. Combined with the existing rule that a station is exactly four letters or digits, the requested code and the report's code should have to match in full, not just up to the shorter one's length.

The long-input checks cover tokens that run on and a huge token placed before the temperature, which must yield kMetarNone. The opposite order is missing. With "EDDF 10/05" followed by 20000 Fs, the decoder should keep the front and drop the tail, so the temperature is 10. Going through DecodeMetarText with the station "EDDF" also checks that the header survives the cut. If the limit trims from the front, or rejects the whole line once it is too long, this fails, and the streamed message says which end should be kept.

All of these are decoder-level expectations. Whether the decoder needs fixing for any of them still needs a look when the tests run. If one fails, the fix belongs in the weather-token handling, the time parsing, the station comparison or the line cut. The tests stay as written. The wallpaper palette test changing alongside is unrelated to the decoder.